Record definitions and the field size reference are loaded by going to the program folder directly. The loading code finds "_recorddefs.txt" and "fieldSizeRef.txt" by itself, reads them from disk and splits them into lines. So it is tied to the filesystem, and it can only be tested with real files beside the program. The caller also has to carry the returned definitions text around separately. Loading should instead build the tables from what start-up has already read into the application state. It should leave the text in force, as the Records_def page shows it, in that same state.

Right now `loadRecordDefinitions(programFolder)` calls `recordDefinitionText(programFolder)`. That looks up "_recorddefs.txt" with `quillfs::findFileNoCase`, reads it with `readWholeFile`, and splits it with a local `readAllLines`. If the file is missing or unusable it falls back to `builtInRecordDefinitions()`, and it always appends "Skip:NAVM" and "Skip:NAVI". Then, only if `recordDefs()` is not loaded yet, it feeds that text to `loadRecordDefs`. It passes the output of `readDataLines` on "fieldSizeRef.txt", which drops blank lines and "#" lines, to `loadFieldSizeRef`. The text comes back to the caller even when the tables were already built. All of the file access lives in this one place.

I want this unit to do no file work at all. `recordDefinitionText` will take the file's lines directly. An empty list means there is no usable file, so it uses the built-in text, then the two Skip lines as before. `loadRecordDefinitions` will take the `TAppState` and read `recordDefinitionLines` and `fieldSizeRefList` from it. It then writes the resolved text back into `recordDefinitionLines`. I forward-declare `TAppState` in the header and include "core/QUILL_main.h" in the source in place of the files header and `<QDir>`. Both local readers go away. I could keep a folder-based overload next to the new one, but that would keep two load paths alive, and the point is that start-up reads once and this code only interprets.

There are edge cases. The early return when `defs.loaded()` now comes before the text is resolved, so a second call leaves `recordDefinitionLines` alone. That is fine, because the first call already turned it into the text in force. If the Skip lines were added again they would double. A file that exists but is empty now looks the same as no file and picks up the built-in text. Before, an empty usable file gave a single empty line. That difference is small and probably acceptable. Whoever fills the state at start-up has to match the old line handling: CR trimming, no extra line after a final break for the definitions, and blank and "#" lines dropped for the field size reference. I still need to check that start-up does exactly that, and that the callers, including the Records_def page, now read the text from the state.

Tests should pin down three things. An empty input gives the built-in text followed by the two Skip lines. A non-empty input is kept as given, with the two lines appended. And a repeated `loadRecordDefinitions` neither rebuilds the tables nor changes `recordDefinitionLines` again.